Today the only way to turn Shift-JIS text into UTF-8 is a lossy one. Bytes that are not characters of code page 932 quietly become a default or replacement character. Callers that must know whether the text came through intact, such as the settings dialog or the handling of login text, cannot tell. They need a conversion that reports failure instead of guessing, and it must behave the same on Windows and POSIX.

The present SjisToUtf8 goes through ToWide, which calls MultiByteToWideChar without flags. An invalid lead or trail byte then turns into the default character, and the caller never learns of it. The POSIX build probably behaves the same, since its Convert passes a replacement string. I want a sibling, SjisToUtf8Exact, that returns a bool and writes through an out-parameter. Changing SjisToUtf8 itself would break callers that rely on it never failing. On Windows I pass MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it, and treat a zero result or a count mismatch as failure. The UTF-8 side can keep using FromWide, because valid UTF-16 always converts.

Empty input needs its own branch, since MultiByteToWideChar returns 0 for it. On failure *utf8 stays untouched. The iconv version does the same, looping on E2BIG and failing on EILSEQ or EINVAL. Tests should cover empty input, valid kanji, a lone lead byte at the end, and an invalid byte in the middle.